Two test files each carry their own copy of the class that hands a reader its bytes in fixed-size pieces, in a buffer overwritten on every call. The copies have already drifted in small ways, such as size 0 and the fill byte. I want one shared definition, so both tests exercise the reader under the same cutting rules.

Today the tag file test and the other reader test each define a `Pieces` class deriving from `ByteSource`. Each keeps a `QByteArrayView` of the remaining data and hands out the next `first(std::min(size, remaining))` bytes copied into `m_buffer`. Before copying, it fills the old buffer with a marker byte, so a reader that wrongly keeps a view of an earlier piece sees garbage. The two copies differ. The tag file test's copy treats a size of 0 as "the whole data at once" and scribbles '#'. The other copy takes the size as given and scribbles '"'. Which marker byte is used does not matter, because any overwrite exposes a kept view.

I will move one definition into a small header that both tests include, and delete the local classes. The shared version must keep the size-0-means-whole rule, because the tag file test relies on it for its "whole" reading. For the other test it should make no difference, since that test probably never passes 0, but that is worth a check. That test no longer needs `<algorithm>` once `std::min` moves with the class. Both tests should still pass unchanged. The reading must be the same for every cut, with the buffer still scribbled before each new piece.